The gateway relays data between its Input and Output ports but keeps no record of that traffic. Nobody can tell how much arrived, was passed on, held back, swallowed by a plugin, or dropped because no client was connected. Plugin errors, restarts and reconnects are not counted either. Operators want these counters, plus an optional data trace, so they can see what the relay is doing.

Today CGateway owns only a CMessageLog, so the only evidence of traffic is a handful of error lines. TransferInToOut and TransferOutToIn return early when a skip flag is set, and the plugin can turn a block into SendNothing. The port owner drops blocks for a listening port that has no client. None of these leaves a count. I will give CGateway a CTrafficObserver member, expose it through Observer() so the runner can attach a trace and read counters, and add the events where they happen: received, held back, swallowed, sent, plugin error, and restart on timer 3. A drop with no client reaches the gateway through a new IPortOwner hook, OnNoClientDrop, which defaults to doing nothing. The gateway forwards it with the direction flipped, because a drop on the Input port loses data that was travelling Out-to-In.

Reconnects need their own state. I will add m_bOutDropped, clear it in StopGateway, and count a reconnect only when the Output next starts after going away by itself. Whatever code sets the flag still needs a look. Tests should pin down four things: a held-back block counts as received but not sent; a send with no open target port is not counted as sent; the reconnect fires exactly once; and a drop on the Input port is counted against the Out-to-In direction.